The Intel HEX reader accepts a data record under a linear base address that runs past the last 32-bit address. Bytes past that end would wrap and be written at address 0. Such a line should be rejected as malformed, like a record that runs past its 64 KiB segment. The fuzz harness should check that every delivered byte has an address of its own.

Right now ReadRecord rejects a record that crosses the end of its 64 KiB segment only when there is no linear base. With a linear base, it computes the delivered address as base_address_ + header.address and never checks whether base plus offset plus length goes past 2^32. A base of 0xFFFF0000 with a record at 0xFFFF of two bytes therefore gives start address 0xFFFFFFFF, and its second byte has no 32-bit address. The download would probably write that byte at 0. I'll reject the record as malformed. I do the sum in 64 bits so it cannot overflow, and I compare it against the size of the address space, not against a 32-bit maximum. That way a record ending exactly on the last address is still allowed.

The status documentation for kHexStatusMalformedLine needs to mention the new case. The unit tests should cover both sides of the limit: a record that fits at 0xFFFFFFFE, and one that crosses the end, along with the problem text reported for that line. In the fuzz harness, every record that ReadPass delivers should satisfy address + length ≤ 2^32 when computed in 64 bits.